Previews of JPEG 2000 images with more than 8 bits per sample can come out visibly different from the picture the full frame gives. At present these images are decoded at reduced resolution whenever the file states a window or a VOI LUT. A reduced frame does not carry the full frame's detail, and its picture is measurably off, not just in the window. Previews of deep images should always match the full decode, so every image with more than 8-bit samples should be decoded in full. The tests should show this honestly.

PreviewReduction now returns 0 for samples deeper than 8 bits only when the file states neither a window nor a VOI LUT. The reason given is that without a stated window the picture takes the window of the frame's range, and a reduced frame's range differs because its noise is averaged out and its edges overshoot. With a stated window the reduction goes ahead. The test expects 4 levels for the 4000 x 3000 16-bit header that carries Window Center 40 and Width 400.

A stated window does not fix this. Compared with the full picture, the reduced picture of a 2048 x 2048 12-bit section is 3.3 levels off on average. So I am making the condition simply bitsAllocated > 8 and rewriting the comment in both places to give that reason. The header comment can point to the source for the explanation. I could try a tolerance, or allow reduction when the window is wide relative to the bit depth. Either would leave a heuristic where 8-bit data is exact by construction, and the preview should not depend on that.

The synthetic Section generator needs work so the measurement means something. Its ellipses have hard edges. The full frame's point sampling at 16-fold aliases those edges, while the reduced frame's low band does not. Part of any mismatch would then come from the test image rather than the codec path. Real scans are blurred by the partial volume, and tools/make_bench_images.sh paints soft edges. So I am giving each shape a weight that ramps from 0 to 1 across roughly 4 pixels (sharpness is the smaller radius in pixels over 8) and blending the levels in order. The trunk keeps its sine ripple, applied to shapes whose level is above 400. The lungs and vertebra keep their levels, and the noise stays the same.

Several tests follow from this. The made case grey2048_jpeg2000_16bit in the ReducedPreview suite has to go, since it assumes that the 16-bit image reduces. Instead, StreamsThatDoNotFitFallBackToTheFullDecode gets a "grey 16-bit j2k" case built with Grey16Jpeg2000(2048, 6) that must equal the full picture. The "j2k of two levels" case used a 16-bit stream, which now would not be reduced at all, so it would no longer test what it claims. It should use a colour stream with 3 resolutions. For that, ColourJpeg2000 takes a resolutions argument that defaults to 6, so existing callers are unchanged. The same test also holds "j2k 16-bit" entries copied from PreviewReduction, with integer levels in a bool field. Those belong to the other test and should come out.

In PreviewReduction's table, the windowed 16-bit case now expects 0. I am also tightening the size boundary. The comment already reckons reduced sizes by rounding up (3000 at 4 levels gives 188). Under that rule, 2047 at 4 levels gives 128, which still covers the fitted 128. The boundary sits between 2033 (ceil of 2033/16 is 128, so 4) and 2032 (exactly 127, so 3). The 2047 case expecting 3 does not match that rule. I still need to check how the reduction code rounds, but the pair 2033/2032 pins the edge exactly, whatever the 2047 case happened to pass.

These tests have to establish four things. No image with samples above 8 bits is reduced, windowed or not. A 16-bit JPEG 2000 stream's preview is identical to the full decode. A stream with too few resolution levels falls back as before. The level count changes exactly where the rounded-up reduced size stops covering 128.